Win32Display exposes its High Contrast flag as a public, writable field, and Win32Window has a public lookup of controls by name. Both exist only so tests and benchmarks can reach in. Production code can now change or use them by mistake. Tests still need a way to set the theme, which Wine cannot switch on, and a way to find controls by name. That access should be limited to test code.

Today `highContrast` is a public bool on Win32Display. The constructor fills it from `systemHighContrast()`, and `settingsChanged()` refreshes it. `controlPaint` reads it on every control paint. Because the field is public, any code can overwrite it. Its comment even invites tests to set it, since Wine cannot turn a High Contrast theme on. Win32Window likewise has a public `control(std::string_view)` helper that only tests and benchmarks are meant to use.

I'll move the flag into the private section as `highContrast_`, matching `systemDpi_`. I'll update the constructor and `settingsChanged()` in the implementation file to use the new name. Then I'll grant friendship to a struct `Win32BackendTestAccess` that the tests define. I prefer this to a public setter, which would just re-expose the flag under another name. The same friend replaces `control()` on Win32Window, so `<string_view>` is no longer needed there. Tests and benchmarks that used `control()` or assigned `highContrast` directly still need a look, because they must go through the access struct. A test should set the theme through it and check that `controlPaint` follows.